When the date module is missing, the death test that checks dates have no text reports only a bare failure, because all three checks are folded into a single boolean. If it breaks, nobody can tell which check went wrong. Each check should give its own exit code so a failure points straight at the cause.

Inside the EXPECT_EXIT block, the test runs three checks after pointing the modules directory at an empty temp path. The first formatDate must be empty, parseDate must fail, and a second formatDate must also be empty. The results are joined with && and the child calls std::exit(0) or std::exit(1). Short-circuiting means a later check never runs once an earlier one fails, and the parent only sees code 1 whichever check failed. I keep the structure but give each check its own early exit, using 1, 2 and 3, and finish with std::exit(0). That way the gtest message about the child's exit code identifies the failing check. The order stays the same, so the expected console pattern still applies. That pattern requires exactly one line starting with "dates can't be written or read:" and naming libpartygame-dates.so, which is what catches the reason being printed twice.

I considered moving each check into a separate test. I rejected that because the point of the second formatDate call is that the reason is logged only once within a single process, and splitting the checks would lose that. I add short comments saying each check has its own code, and that the second date is there to show the console stays quiet. I think this is the same kind of tightening as the bundle test, where an unchecked dereference and .front() on a possibly empty string are being made safe.